The scan/clean button still starts work when it is disabled. A click sent to it as a message (BM_CLICK) arrives anyway, so it can start a scan while the rules are loading, or start a second scan or clean in the middle of a running one. A disabled button should ignore presses entirely.

Today on_scan_clean_clicked only looks at the button's title. If the title reads kScanTitle it calls scan_junk, and otherwise it runs the clean branch. Disabling the button in the UI stops mouse clicks, but a BM_CLICK sent to it still reaches the handler. That matters while the rules load, and during a scan or clean that pumps messages, where a re-entrant press would start a second run. The simplest fix is to guard at the start of the handler: read button_disabled and return early if it is set. One check there covers every route a press can take. Guarding inside scan_junk and the clean path separately would duplicate the check and could miss a path.

The test should set button_disabled, press, and see no rows and an unchanged title of kScanTitle. It should then clear the flag, press again, and see the planted 10-byte file reported under its rule. The second press shows the guard only blocks while the flag is set.